The main window header and its source files refer to several types by bare names as if they lived directly in `omni`. Examples are `EntryDialogs`, `HistoryStatus`, `PageItem`, `PortDescriptor`, `MenuCodeHistory` and `OutputStream`. These types belong to sub-namespaces such as commands, menucode, serial and stream. The header even forward-declares two of them in the wrong namespace. Names should be written where they really live, so the code no longer depends on names being hoisted into `omni`, and a forward declaration cannot quietly name a different type. Behaviour must stay the same.

Today the header forward-declares `class EntryDialogs` and `enum class HistoryStatus` inside plain `omni`. It then uses `PageItem`, `PortDescriptor` and `HistoryStatus` unqualified in the `submitItem`, `submit`, `showAddResult` and `portName` signatures, and `EntryDialogs` unqualified in the `dialogs_` member. Elsewhere in the same class it already writes `commands::CommandSelector`, `menucode::MenuCodePage` and `gui::PaneSplitter`, so the bare names are the odd ones out. They probably resolve only because something lifts the sub-namespace names into `omni`; I still need to check exactly what does that. A forward declaration of `omni::HistoryStatus` is a separate entity from `omni::menucode::HistoryStatus`. If the hoisting changes, the header either stops compiling or declares a second, unrelated type.

I'll move the forward declarations into `omni::commands` and `omni::menucode` and qualify every use in the signatures and the member. That is better than adding local using-declarations in the header. Those would leak into every includer, and they would perpetuate the flattening this work is meant to end. The opaque `enum class` declaration has to match the real enum's underlying type. The default is int, so I should confirm the definition doesn't specify another one. `dialogs_` stays a `std::unique_ptr` to an incomplete type, so its destruction still needs the complete type where the destructor is defined. That part doesn't change.

The implementation files must change in step. The out-of-line definitions of `submitItem`, `submit`, `showAddResult` and `portName` need matching parameter types. Other uses in those files need qualifying too: `makePageItem`, `historyMessage`, `MenuCodeHistory`, `PrintSetup`, `DeviceGeometry`, `OutputStream`, `enumeratePorts` and `PortKind`. Nothing behavioural moves, so the test is mainly that the whole project builds, including the command-line apply path. The existing tests for adding entries, opening page files and applying pages to readers should still pass unchanged.